The accounts header has grown to hold two jobs. One is reading and writing entries. The other is the reports that add them up: the overflow-safe cent totals, the year's income and expenses by category and month, and the per-litter balances. Any code that only needs entries still pulls in all of the report declarations. I want the totals and reports to live on their own, with unchanged behaviour, so that the chart, the accounts screen, the reports and the app wiring include them only where they use them. Each part should also be easier to read and change.

Today the accounts header declares the entry functions: the years, the entries of a year, the sort order, the dog lookup and signed amounts. It also declares the summary side. That side is the Total class, which keeps an __int128 sum and clamps it in value() instead of letting it wrap. Next to it sit YearAccounts with its rows and monthly income, expense and balance arrays, yearAccounts returning a core::WriteResult, and LitterAccount with litterAccounts. The summary declarations have no reason to sit beside entry reading except history. I will move all of them unchanged into their own header, money/AccountTotals.h, and have it include the accounts header for the shared pieces. The stray comment about year 0, which sits after yearAccounts, goes with them and probably belongs above the declaration.

There is one thing the summary code needs from the entry side: the WHERE clause that picks one year's entries, or every year's when the year is 0. That helper is probably private to the accounts source right now. Rather than copy it into the new implementation file, I will declare it in the accounts header as yearWhere(int year) so both files build the clause the same way. Keeping one copy matters, because the year-0 meaning must stay the same for the entry list and for the totals.

Every user of Total, YearAccounts or litterAccounts now needs the new include: the chart header, the screen header, the reports source, the chart-picture code and the app wiring. I expect the build to catch any place I miss. The build files need the new header and source added. Behaviour does not change, so the existing tests should pass as they are. It is worth pinning down that yearAccounts with year 0 still counts every year's entries, and that Total still holds at the qint64 limits rather than wrapping.